The Exhibit window can't be closed with the Escape key, and a screen reader only announces its read-only text box generically, with no name. Escape should close the window, the same as pressing the Close button does. The text box should carry a meaningful spoken name.

Right now the Exhibit constructor builds a read-only QPlainTextEdit, text1_, and a Close button, command1_, whose clicked signal runs close_click. The text box has an object name but no accessible name, so assistive tools have nothing useful to read out for it. Nothing handles Escape either. Keyboard users have to tab to the button or use the window frame.

The same work is happening in the About, Diagram, answer and Security windows. Each of those calls a shared close_on_escape helper from the window_access header, so I'll include that header here and use the helper as well. I won't add a keyPressEvent override just for this form. Escape should go through close_click, not plain close(), so that whatever cleanup close_click does still runs. I'll name the text box "Exhibit text". A test should send Escape to the window and check that it closes through the same path as the button, and it should check the text box's accessible name.